The words header has a stack class called `TStack`, and the name says nothing about its job. That job is to hold the texts a sentence pushes, each with its particle, until they are bound to a command's pattern at the end of the sentence. The header also still defines a GUI part list, `TObjList` with `TObjNode`, that the interpreter no longer needs. Rename the stack for what it holds, give it a short description, and drop the dead part-list types, so the header reads truthfully.

The stack in this header is a thin wrapper over a vector of strings with push, pop and shift. `WordsAside` takes it by reference and swaps out its items, then puts them back under whatever a body leaves. The interpreter base holds one as `args`. In use, it collects a sentence's arguments with their particles before the command's pattern binds them. I want to name it `ArgumentStack` and put that purpose in a comment above the class. I'll also fix the header's opening comment, which still says "string stack". The members stay as they are. Only the type name and its uses change: the `WordsAside` constructor and member, the section banner and `shift` definition in the source file, and the `args` field in the interpreter base.

`TObjNode` and `TObjList` are a GUI part record and a part list. The interpreter base carries one as `parts`, and that field goes as well. I'll delete both types here and the `TObjList` member definitions in the source file. Anything else still naming `parts` or `TObjList` needs a search before I delete them, because any hit would break the build. I'd rather delete them than leave unused types around under a rename.

There is no behaviour to pin down beyond the build. The tests worth running are the ones that exercise argument passing, especially nested bodies through `WordsAside`. They should pass unchanged, because the stack's push, pop and shift semantics are untouched.